In museum (kiosk) mode with the inactivity pop-up turned on, a time-out while a view is replaying opens the pop-up that shows TIMEOUT.TXT, and the frame loses the focus to it. The replay should wait under that pop-up and pick up again once a touch on the text closes it, or once the next time-out closes it. That is what TIMEOUT.TXT tells the visitor. The hold should not count as a user's pause, so no Pause state should be left behind. Today this sequence is not pinned down, and it needs to work on both closing paths and be covered by a test.

The frame drives the replay from an animation timer and runs a separate housekeeping timer. With gMuseumMode, gInactivePopup and gTimeout set, the time-out probably fires from housekeeping and puts a myHelp into the pane text window. The display then takes the focus from the frame. The existing HeldReplay tests cover the Pause button and the kiosk's Resume. This hold is different: nothing the visitor pressed caused it. So gPaused must stay false and only gAnimationTime must stop. I still need to check in the frame's timer and activation handlers whether losing the focus to the pop-up stops the replay, whether something else does, or whether it keeps ticking. I also need to check whether closing the pop-up and getting the focus back starts it again.

Timing is the delicate part. The display hands the focus away as the pop-up appears, but the replay's next tick can land before the test reports that deactivation. I want the test to find the pop-up at the exact millisecond it opens, so I step the clock one millisecond at a time, with a limit of 4000 steps. I also want the animation tick not to share a millisecond with housekeeping. So I read both timers' due times from hl::Timers(), filtered to the frame and each timer id. If their difference is a multiple of 50, I stop the animation timer, advance 25 ms and restart it, which moves its phase off housekeeping's. That 50 matches the Advance(50) used elsewhere in the test, and it is an assumption about the animation period that I should confirm.

Both ways of closing the pop-up must lead to the same result, so one test iterates over two cases. In the first, a LeftDown and LeftUp at (10,10) on the pop-up, followed by 50 ms, stands for a touch. In the second, 3000 ms passes with gTimeout at 2, so the next time-out closes the pop-up. Each case reopens "TV" and reactivates the frame, because the display gives a new window the focus. It also resets gPaused, so that the first case cannot leak into the second. TIMEOUT.TXT is written into the temp dir, so the test can check that the pop-up shows exactly that text.

Several things to pin down once the pop-up appears. The text matches. Then the frame is deactivated, and gAnimationTime.t must not move across 1000 ms. After closing, PaneTextWindow() must be null. Once the frame is reactivated, time must advance within 1000 ms and gPaused must still be false. gInactivePopup and gTimeout are reset at the end so that other tests are not affected.

The test needs cstdint for the -1 fallback in the due-time lookup. It also needs the event_step and help_windows headers for the timer ids, StartAnimationTimer and StopAnimationTimer, and myHelp. If the frame code does not behave this way yet, the fix belongs in its activation and timer handling, not in the test.